The record's schema cannot yet hold giornate (match days). The program needs a new schema version that adds them. Files at the current version must still open and upgrade. Files at the new version must only be accepted as this program's record when they also have giornate in the shape the program creates.

Right now versioneSchema is 5, and PRAGMA user_version holds it. MigraDa upgrades a file starting from a given version. EsaminaSchema decides whether a file at some version is really this program's record. At version 0 the file must be empty. At every other version it must contain only partite in that version's shape, and from version 5 it must also have the matches' tables as Creazione makes them. There is no place for giornate in any of this. Raising the version to 6 is the way to introduce them, because old files then go through migration. Bolting the table onto version 5 would instead leave existing v5 files flagged as estraneo.

Beyond the constant, Creazione has to create giornate and MigraDa needs a step from 5 to 6. EsaminaSchema has to expect giornate only when versione is at least 6, and I should update its comment to say so. Tests should check four cases: a v5 file migrates and then passes EsaminaSchema at 6, a fresh file at 6 passes, a v6 file without giornate or with an extra table comes back illeggibile with estraneo set, and a v5 file without giornate is still accepted.